The list builder walks each source folder by path: it lists a folder, follows links, and later enters subfolders, each time by looking up the path again. If something in the source is renamed, or a folder is swapped for a link while the job runs, the walk can read or copy from a place other than the one it listed. The walk should only ever read the very folders and targets it found. Files reached through links should be named from the source folder that holds them, and should carry enough identity for the copy stage to check them.

Today `walkSource` builds the loop chain by appending "/.." to the source path and calling `stat` on it. `LB_GetFIInfo` lists each folder through `folder.listForWalk`, which opens the folder by its path. A link child is resolved with `entry.item().resolve`, and a subfolder is entered by passing its path down again. Between the listing and the entering, nothing ties the folder that gets read to the one that was listed. If a subfolder is renamed or turned into a link in the meantime, the walk follows whatever sits at that path now. The items handed to `appendItem` carry only a `FolderItem` path, so a later stage cannot tell whether the thing it copies is the thing that was listed.

My plan is to hold every folder by a descriptor for as long as the walk is inside it, using a stack in `m_folders`. Its `enterTop` opens the source folder, or a followed folder link's target, and checks the link's target against the info already known. `enter` opens a child by name from the parent's descriptor and checks it against the entry's lstat. `leave` pops. If a folder cannot be entered, it is reported through a new `reportUnreadableFolder` with `kCouldNotReadFolder` and is skipped, not walked. The parent chain for loop detection then comes from `openat(fd, "..")` and `fstat`, starting from a duplicate of the source folder's descriptor. It keeps the 4096 guard and stops when an id repeats, which happens at the root. Listing uses a new `listForWalkAt` on the held descriptor. `readFolder` therefore splits into a `readFolderAt` that seeks to offset 0 first, so a held descriptor can be read from the start. A descriptor that cannot seek reports `EBADF`.

For links I could keep resolving by path, but that is the same gap again. Under the resolve modes, `resolveLink` opens the link's name from the parent's descriptor with `O_PATH`, so the system follows it once. It takes the `fstat` of the result, and reads `/proc/self/fd/N` to learn where the target really is. When that read fails, is truncated, is not absolute, or ends in " (deleted)", I fall back to the old path resolution. In the modes that do not resolve, the target only supplies the sort name, so path resolution stays there.

Real paths look odd to the user when the source was given through a link. So `sourceTerms` maps a real path back onto the given source path. It uses `m_sourceRoots`, sorted longest real path first so the innermost root wins, and it takes care with a root of "/" when slicing. For a resolved file, `noteTargetFolder` opens the target's parent folder and checks that it still holds a target with the same device and inode. It then records the folder's identity in `WUC->SourceFolderIds` for the copy stage, probably to check against at copy time. If the check fails, the link is taken as a link, treated as leading nowhere. Every `appendItem` call now also passes the inode, which goes into `SourceInode`.

Other places have to move with this. The header gets the new members and signatures, `FolderItem` gets `listForWalkAt`, and `QLWorkItemClass` gets `SourceInode`. The job needs `SourceFolderIds`, and `WalkFolders` itself is new. The copy stage probably needs a look to make sure it actually uses the inode and the folder ids. `m_folders` must be cleared on every way out of `walkSource`, so a small guard object clears it.

Tests should check several things. A source reached through a symlinked path must give resolved file targets named under the given path, and nested source roots must pick the inner one. An unreadable subfolder must give a message with a trailing slash and leave its siblings in the list. A link to one of the source's parents must still be stopped as a loop. Appended items must carry the right inodes. Under the resolve modes, a link whose target's folder no longer holds that target must be listed as a link.